The bitangent analysis keeps its results in globals: the record list and count, the tritangent count, the square scales and the resolution-cut flag. Because of that, only one analysis can exist at a time. A second run overwrites the first, and a caller cannot keep two results side by side or hold one result while another is being computed. The analysis entry point should instead fill a result object that the caller owns, and every step should write into that object. What the analysis produces, and where the records are mapped back to world units, should stay the same.

Today StartAnalysis empties the global BitangentList, resizes it to 1000, zeroes BitangentCount and Tritangents::TritangentCount, and sets SquareScaleS, SquareScaleT and ResolutionCut as globals. AppendRecord then grows that global array by 100 whenever it is full. The frame Scope's destructor maps the global records and Tritangents::FlatFaces back to world units. Every step in the chain (AppendTraced, AppendBranchStart, InsertBetween, FillByTurn, FillBySpacing) only receives a const TTracing and writes to the globals behind its back. That hidden coupling is why there can be only one analysis.

The working state is already passed to every step, so the least intrusive route is to give TTracing a pointer to the TAnalysis being built. StartAnalysis takes that analysis and sets the pointer. AppendRecord takes the TTracing. I considered passing the analysis as a separate argument through every helper instead, but that would widen every signature without gain. AnalyzeBitangents takes the analysis and hands it to both Scope and Tritangents::FindTritangents. Resetting with analysis = TAnalysis{} replaces the piecemeal clearing. I have to check that TAnalysis's defaults include a zero BitangentCount and an empty FlatFaces list, and that it carries the tritangent count, since the old code zeroed that explicitly.

Since appending now mutates through w, the fill and append helpers must take TTracing& rather than const. Strictly, writing through a pointer member would compile even from a const reference. Still, the signatures should say that these functions change the analysis. Functions that only read w, such as CellOf, HullBoundary and DiagonalBetween, stay const. The pointer is null in a default-built TTracing, so a TTracing must come from StartAnalysis. The analysis must also outlive it, which holds because the caller owns the analysis and w lives only in AnalyzeBitangents' frame. I also need to look for any other place that still reads the globals, such as the drawing or reporting code.

A test should run two analyses into separate TAnalysis objects and confirm that the first one's records, count, scales and ResolutionCut survive the second run. It should confirm that records are mapped back to world units per analysis. It should also confirm that a run with more than 1000 records still grows the list correctly, with records starting at index 1.